When the clock window first loads, the time written straight into the hour display does not get the same treatment as the hour label's own text handling. The first displayed time should behave exactly like every later update, so the display is consistent from the start.

In Form_Load I take the current time from plateforme_.horloge(), set the window title, and then write "hh:mm" directly with AffHEURE->setText. AffHEURE is probably declared as a plain label pointer. If the hour widget is really a specialised label whose setText adds its own handling, that handling is skipped here. QLabel::setText is not virtual, so a call through the base pointer never reaches the subclass version. The first display therefore differs from what the subclass is meant to produce.

I want one small member that casts AffHEURE to EtiquetteHeure and calls its setText, and Form_Load uses it. Changing the declared type of AffHEURE would ripple through every place that builds or uses it. A dynamic_cast would add a null case I don't expect, so static_cast is enough, but I still need to confirm that AffHEURE is always built as that type. The tick handler and any other place that writes the hour should probably go through the same member. The header needs the declaration. A test should check that right after Form_Load the label shows the current hh:mm with the subclass's handling applied, the same as after a tick.